Two crash-recovery tests each carry their own copy of the same workload definition. One is the cursor/journal-level test and the other is the store-level test. The duplicated pieces are the per-transaction value generator, the counter key and its 8-byte big-endian encoding and decoding, and the model of the expected committed contents after N transactions. The copies have already drifted in small ways: one has a counter-encoding helper and the other inlines it twice. I want a single definition both tests use, so the workload and its expected-state model cannot diverge between them.

The cursor-level crash test defines kCounterKey, value_for, expected_after and counter_of locally in an anonymous namespace. It encodes the counter inline in two places: inside expected_after and again in the child's write loop. Each transaction t inserts value_for(t) at key t and writes the counter. When t is a multiple of 3 and greater than 5, it also deletes key t − 5. The store-level test has the same definitions, plus a separate counter_bytes helper. Both must describe exactly the same workload, because recovery is judged by matching the recovered tree against expected_after(counter). Keeping two hand-maintained copies invites a silent mismatch that would look like a recovery bug.

I'll move these into a shared test header, crash_workload.h, under testing::crash_workload. Both test files include it and pull the names in with a using-directive, so the call sites stay unchanged. The shared version takes the store test's shape, with counter_bytes as a named helper. In the cursor test I replace the inline byte loop in the writer with counter_bytes(t). I could instead keep the local copies and add a comment tying them together, but that doesn't stop drift. Pushing the workload into a library target seems heavier than a header-only helper for test code.

The header's functions probably need to be inline, or live in an unnamed namespace, to avoid ODR trouble if both tests link into one binary. They must keep the exact arithmetic: the spill lengths, the t*31+i byte pattern, the delete rule, the big-endian order, and no counter entry when c is 0. The stretch hook and child logic stay local to each test. The existing crash tests passing unchanged is the real check. Any change to the recovered-state comparison would show up as mismatches.